The download benchmark only measures plain HTTP against 127.0.0.1, so it says nothing about how HttpClient's file downloads do over TLS. Most real downloads are https, and that path is where encryption cost and memory behaviour could differ most from curl. I want the benchmark to also run every size and reply kind over https against a locally made certificate, trusted by both HttpClient and curl, with figures comparable to the plain ones. The user chooses the schemes with a comma-separated `--schemes` list. A `--no-busy` switch skips the slower busy-thread runs when only idle throughput matters.

Today the benchmark starts one TestHttpServer on its own thread. It routes /warmup plus /sized/N and /chunked/N to generated files and listens. For each size and each kind it runs curl, an idle HttpClient child and a busy HttpClient child, and prints medians of throughput, the ratio to curl, peak RSS and first-use time. The child is this same program started with --child, taking the url, the output path and "idle" or "busy" as arguments. Nothing in it touches TLS, so the https half of HttpClient's file transfer goes unmeasured, even though the client's own description says file downloads run over HTTP/1.1 on a network thread in large blocks for both schemes.

For https I need a certificate and a server that speaks TLS. Making the certificate inside the program lets both clients be told to trust it explicitly, and I don't have to weaken verification. TestTls::make can write one into the temporary dir, and probably uses openssl, so it can fail. If https was asked for and no certificate exists, I exit with a message. Rather than teach TestHttpServer TLS, I use TestTlsFileServer. It serves files registered under a name, with a flag for chunked replies. Its urls take names without a leading slash, unlike plainServer.url, so the url building has to branch per scheme. The warmup route needs a real file for it, so I write a small "ok" file and register it too. Every sized and chunked file is registered only when https is among the schemes. The plain server keeps its routes unchanged.

Trust has to reach both clients. For curl, a non-empty CA file adds --cacert and also --http1.1. HttpClient's file downloads run over HTTP/1.1, and curl could otherwise negotiate a different protocol, which would make the comparison unfair. For the child, the CA path travels as an optional fifth argument after the mode. When it is present, the child loads the PEM and adds it as a CA certificate to the default QSslConfiguration before the download starts. Full verification stays on, because the client never ignores certificate errors anyway. If the file cannot be opened, the child exits with 2, like its other failures.

The main loop gains an outer loop over schemes, with the scheme shown in the row label and in the failure message. The label column widens from 18 to 24 characters so "https 1024 MiB chunked" fits. With --no-busy, the busy sample reuses the idle one. That keeps the ratio arithmetic and the median columns intact without a separate code path, though the busy columns then just repeat the idle figures. The option is checked by presence in the argument list, not inside the pairwise loop, because that loop only looks at flags that take a value.

The serve-only mode should print the https urls next to the plain ones, plus the certificate path, so a person can point other clients at them by hand. Listening now fails if either server fails to start. The https server is started only when it is wanted.

There is no automated test for a benchmark. The check is to run it with --schemes http, with --schemes https and with --no-busy, and confirm that every row completes with nonzero throughput. The https rows must fail if the CA is not passed, which shows verification is really active. Curl and the child must both write the full file size.